Several source files each define their own private helper for "is this character a blank", and the definitions disagree. One treats only space, tab, CR and LF as blanks. Others treat every byte up to and including space as blank, or only space and tab. Trim and prefix helpers are also copied from file to file. This makes it hard to tell which rule a given parser follows, and it invites drift. We want these small ASCII text helpers to live in one shared place, with names that state which set of characters each one matches. Every parser should keep the exact behaviour it has today.

In this file the data-file tag reader has its own IsBlank that accepts exactly space, tab, CR and LF. NextDataFileTag uses it to find the end of a tag name, together with a stop at '/'. DataFileTagAttribute uses it for the separator skip before an attribute (which also skips '/'), the attribute name, blanks around '=', and an unquoted value. None of this is wrong. The trouble is that the same helper name means something different in other files. Some of them count every byte up to space as blank, and the INI code counts only space and tab. A reader cannot tell from "IsBlank" which set is meant.

My plan is to include the shared foundation/ascii_text.h header and call its explicitly named predicate, IsSpaceTabCrLf. I drop the local definition. I considered making one universal "blank" that every caller uses. That would quietly change what this tag reader accepts. A vertical tab, form feed or other control byte would start ending names and values, where today it is part of them. So I pick the predicate whose name spells out the four characters this code already uses, and the behaviour here does not change at all. The other files make the same move with their own sets: the srcset splitter uses IsBlankOrControl, and the link fetcher uses TrimBlanks and StartsWithNoCase. The INI code uses TrimSpaceTab and a shared one-pass replacement. The document reader keeps its own parsing_detail::IsBlank, because it deliberately treats NUL as text.

Edge cases to keep intact are the ones where the character set matters. A tab or CR inside a tag before the name ends still ends the name. An unquoted value runs until the next space, tab, CR or LF. A byte such as '\v' or '\f' stays part of a name or value, exactly as it does today. The Find helper and the quote handling are untouched. I still need to check that the header's IsSpaceTabCrLf really matches exactly those four characters, and that nothing else in this file relied on the local name.

A test should pin the boundary of the character set. Attributes separated by tab, CR or LF must parse as separate attributes. A name or unquoted value containing '\v' or another control byte must come back intact. Names ended by '/' or '=' must keep working. A self-closing tag with trailing blanks before "/>" must still report its name and attributes correctly.